The HotSync users listing should read the users file only once, including when it prints warnings. Today nothing in the test suite can check that. Each user's line involves several lookups, and any of them could quietly reopen and reparse the file. I want a test that counts how many times that file is actually opened during a listing run and fails if the count is not exactly one.

The test helper file already has small RAII fixtures built on a filesystem path, with a member m_path and a flag m_set. It has nothing that observes file access from outside the process. The listing runs as a separate ped06300 process, so I can't wrap or mock a reader inside it. What can see every open, from any process, is the kernel. So I'll add a small class that creates a nonblocking inotify instance with close-on-exec and watches the users file. Its opens() method drains the queue and counts the events that have IN_OPEN set. It also has an isWatching() check, so the test can assert that the watch was really set up and doesn't pass by accident.

One subtlety is coalescing. Inotify merges an event into the previous one when the two are identical and the earlier one has not been read yet. Two back-to-back opens with nothing in between could therefore show up as a single open. To prevent that, I'll watch IN_CLOSE as well. A close sits between consecutive opens, so repeated opens stay separate events. The read loop walks each buffer by sizeof(inotify_event) plus the event's len, and it stops when read returns zero or less, which includes EAGAIN on the nonblocking descriptor. The test should build the layout, start the counter, run the listing, check the exit code and output, and then require exactly one open.